Opening an encrypted database without a password and opening it with the wrong one give the same message today: "Not a valid password." The exit status is only promised to be nonzero. Users should be told which of the two happened, and both should be reported as a check that fails before the work starts, with exit status 2.

Right now the encrypted CLI test loops over two cases, no password and "--password S3cret". It only asserts a nonzero status, empty stdout, and that stderr contains "Not a valid password.". That wording comes from the database layer and cannot tell the two cases apart. I want the CLI to say "a password is required (--password, --password-file or PICTROVA_PASSWORD)" when none was given and "wrong password" when one was given but rejected. Both go under the usual "pictrova-cli: cannot open <path>: " prefix and exit 2, like the other checks made before a run.

The test becomes a small table of password arguments paired with the expected tail. It asserts status 2, empty output and the exact full stderr line. An exact match pins down the prefix and the newline too. A substring search would let stray text through.

The other CLI checks test should probably also expect the new wording for the wrong password on extract. It should also cover tables, fields and unwrap, which need to use the same checks and exit status.